Two spots in this small driver wrap lines by hand: the `charge` signature and the `charge` dispatch in `main`. The rest of the file, including the neighbouring `scan` and `line`/`modify` dispatch lines, keeps such statements on one line. Reformat the two spots to match, so the file reads consistently and stays easy to diff, with no change in behaviour.

Right now `charge` has its signature split so that `NoMessages& seen` sits on its own continuation line. In `main`, the `mode == "charge" && argc == 7` test has its return pushed onto the next line. The lines around it, the `scan` check and the `line`/`modify` check, put condition and return on one line. The `line`/`modify` line is already longer than a joined `charge` line would be. So the line-length limit this file follows is clearly wider than these two breaks assume, and the breaks look left over from a narrower setting.

I'll join both back onto one line each and touch nothing else. I could instead wrap the other dispatch lines to match the old style, but that churns more lines and goes against how most of the file is already laid out. The arguments passed, the argc checks, the return codes (3 from `charge` when the window fails to load, 64 as the fallback) and `std::atoi` on `argv[6]` all stay as they are. No test should change, since behaviour is identical. A formatter run should leave both lines as they now are.